When a program prints a line without a flush and then forks, and its output goes to a pipe or a file, the same line appears once per process. The tool records each of these writes, but explaining a write only reports the bytes. It does not say that this line is a copy of another process's unflushed stdio buffer. Users see a line repeated several times and have no hint why.

The explanation of such a write should say three things. It should say that the line was still in the origin process's buffer when that process forked. It should say how many times the line ends up written. It should say that calling fflush(stdout) before the fork prints it only once.

Right now explainEvent turns a "write" event into a sentence: who wrote, how many bytes, to which stream, and the kept bytes or "(not kept)". A "writeinto" event becomes a similar sentence ending in the pipe or file name and the bytes. Nothing links the repeated writes to each other.

Another file gains copiedLines, which finds lines written by a family of processes whose writers all descend by fork from one origin, with none of the others running a new program before writing. I will reuse that detection rather than repeat it here.

I will add copiedWords(run, e), which returns a trailing sentence, or an empty string when e is in no CopiedLine. I append it to both write explanations. For writeinto I append it only on the write side, not on reads.

The wording depends on where e falls in the sorted list of writes. The first write gets the full story: the total count, that the line was in the origin's buffer at fork time, and the rule that stdio buffers in blocks into a pipe or file but per line at a terminal, with the fflush advice. A later write by the origin itself is its own buffer finally flushed. A later write by any other process is a fork's copy. The line is shown without its trailing newline, through shownBytes, and processes are named by pid.

One cost is that copiedLines rescans the whole run each time it is called. It returns nothing above 200000 events, which bounds the worst case. Probably that is acceptable for per-event explanation, but it is worth a look later if callers explain many events in a loop.

The test I need is a recorded "buffered" run added to the recorded suite. It should pin down the three wordings. The first write should show the count and the fflush hint. A forked child's write should say it is a copy. The origin's late write should say it is its own buffer. A write that is not in any CopiedLine should keep its old sentence unchanged.